The Weibull density has no vectorised lane path the way the exponential and Laplace densities do, so batch evaluation of dweibull falls back to the scalar kernel. It should get a lane path that gives the same values as the scalar routine, including overflow and shape == 1 edge cases.

Today dweibull's finite path computes g = log_of_quotient(shape, scale), lr = weibull_log_ratio(x, scale, shape) and t = exp_value(lr * shape). It returns constant_zero when t is infinite, and otherwise assembles (shape − 1)·lr + g − t. That only works on doubles. log_of_quotient and weibull_log_ratio branch with scalar ifs, so they first have to become templates that use mask-based branch. Then I can lift the body into a dweibull_form template next to dlaplace_form and have the scalar function call it. Lane results and scalar results then come from the same arithmetic.

The early return on overflow can't stay, because lanes can't exit per element. I'll compute everything and select −INF or 0 where t == INF. The coefficient becomes shape − 1.0 for template friendliness. DweibullLanes sends only x > 0, finite, with shape and scale finite and at least EPS, to the form. Everything else, x == 0 included, goes to the scalar path. Tests should pin overflowing t giving zero, shape 1 at x = 0 giving 1/scale, large shape near x = scale, and lane results equal to scalar ones.